Realigning teams from the options screen discards the options the user has edited but not yet saved, because the league options get reloaded from disk. Separately, an auction draft never counts as ready to start. Both should behave sensibly.

Today both Realign and RealignDialog::Save finish by calling League::ReadLeagueOptions. That refreshes the team names, but it also rereads the options, schedule and draft records. When the realign dialog is opened from the options screen, the League's Options hold edits the user has not written yet, and this reload quietly overwrites them. The only data that moves in a realignment is the team names. So I'll move the team-name loop into its own ReadTeamNames, and have ReadLeagueOptions end by calling it so that its behaviour stays the same. The dialog gets a fromOptionsScreen flag and refreshes only the names in that case. I could instead write the options out before realigning, but that would save edits the user might still cancel.

DraftCanStart for an auction currently requires that DraftRounds be above zero and that Draft(1,1,Owner) be non-zero. An auction fills its picks only as players are sold, so a fresh auction never meets that test. I'll require instead that the draft is not Completed and that AuctionMaxPlayers is above zero. The tests should check several things. An edited LeagueName has to survive a realign Save while the swapped names land. DraftCanStart should flip with the Completed round, and it should also flip when AuctionMaxPlayers is zero.